The extraction tool cannot address entries past index 65,535, because it narrows every entry index to 16 bits. Now that the reader accepts ZIP64 archives, which can hold more entries than that, the tool should extract every entry in such archives and name each one correctly.

This file is a small command-line extractor. It loops from 0 to GetEntryCount() and casts each int to std::uint16_t before calling ExtractEntry. The EntryName helper also takes a uint16_t, and it passes the index to GetEntryInfo, falling back to "#" plus the number. The reader's entry methods (GetEntryInfo, IsEntryFolder, OpenEntry, probably ExtractEntry too) are moving to std::uint32_t so that ZIP64 archives with more than 65,535 entries can be addressed. With the old cast, index 65,536 and above would wrap to low indices. Those entries would then be extracted again under the wrong names, while the real ones were skipped.

The fix is to use uint32_t for both the loop cast and EntryName's parameter, to match the reader. Keeping the int loop is fine because GetEntryCount returns int. I still need to check other callers for the same narrowing cast. A reader test should extract entries 0, 65,535 and the last one from a 65,540-entry ZIP64 archive.